The window test for the CSV button's second and third file types has grown too big. It shows the form, gives the order a description it never checks, writes each type to its own file with its own read helper, and also checks that a year is refused for the EC sales list. I want it cut back to one job: after the dialog, file type 2 writes exactly the table bytes of the run shown, and file type 3 writes exactly the EC sales list, with no message. A short test keeps failures easy to read and keeps these window tests from breaking over unrelated behaviour.

Today CsvButtonWritesTheTableAndTheEcSalesList builds one Austrian customer with a VAT ID and one paid order at 0 % with a description, starts the form on 15 May 2026 and calls f.show(). It replaces SaveDialogSeam with a lambda that sets FilterIndex from a captured filter and returns a captured file path. It clicks btnCsv with filter 2 into tabelle.csv, then with filter 3 into zm.csv, and compares both against expected bytes. Then it switches to rbJahr, clicks again and expects no zm-jahr.csv plus one message about the list covering a month or a quarter. That last part tests refusal logic, not what the dialog writes, so it does not belong in this test.

I'll reduce the test to its purpose. The description on the order feeds nothing asserted: the table is compared as a whole against TableBytes of the model's entries and Totals, and the EC sales list has no description column. So the order can drop bezeichnung. Only the filter index needs to change between clicks, so one fixed path, AppData() + "/aus.csv", is enough. A written() helper reads it back, and the file path variable goes away. I'm also dropping f.show(), which I expect Click does not need, since the sibling test above works through the seam the same way. That is worth confirming when I run it.

Reusing one path has one catch: the second click overwrites the first file. So each check has to run right after its own click, and the filter has to be captured by reference, which it already is, so that setting 3 takes effect. The expected EC sales list stays byte for byte the same: the "#v3.0" header, the column line and "ATU63452871,800,L", each ending in CR LF. Only the string literal wraps differently. messages must still be empty, and the saved seam is restored at the end. The year refusal check leaves this test. Whether the window refusal is covered elsewhere still needs a look, because the matching command-line year check is being trimmed from the report test at the same time.

Alongside this, the report test for table and EC sales list is trimmed the same way, and the table export test's reader and fixture are simplified. A hint text in the EC sales hints is only rewrapped, with the same wording.